Typing a figure into a ration amount field makes the adequacy panel repaint its whole canvas on every keystroke. That means every bar row, the legend and all the check sentences, even though one keystroke usually moves only a few bars and perhaps the checks. With many nutrients this makes typing feel sluggish. The panel should redraw only the rows and checks whose drawing actually changed. It must still redraw fully when that is really needed, such as when a horse is loaded or unloaded or before the first layout. The screen must end up pixel for pixel what a full redraw would show.

Today `showReport` stores the new report, refreshes the detail text and calls `m_canvas->update()` with no argument, so the canvas's `paintEvent` draws everything. The paint event also ignores its `QPaintEvent`, so even a partial update would lay out and paint every row and check. Many keystrokes change only the nutrients the edited feed supplies, and the rest of the work is wasted.

My plan is to compare the old report with the new one before overwriting it. A bar row looks the same when its percent, zone, over-limit flag, daily limit, requirement and limit advisory all match, so `drawnAlike` checks those fields. The checks look the same when every sentence and verdict matches. For each row that differs I add the painting module's `adequacyRowArea(m_geometry, slot)` to a `QRegion`, and `adequacyChecksArea` if the checks changed. Then I call `update(changed)`, or nothing at all when the region is empty.

I use those area functions instead of the raw `tracks` or `percentTexts` rectangles. The painter knows how far marks, arrows and edges reach into neighbouring rows, and the panel should not guess at that. On the paint side, `event->region()` goes into `options.exposed` so `paintAdequacy` can skip what lies outside the region.

A full repaint is still required in two cases. One is when `horseLoaded` flips, because the bars are drawn empty with an explanatory line. The other is when `m_geometry.rowHeight <= 0.0`, meaning nothing has been laid out yet and there is no stored geometry to compute areas from. Row height and columns depend only on the panel's size and font, and resizes already trigger a full paint, so the old geometry stays valid for the areas. Selection changes go through `selectSlot`, which is a separate path. `checksDrawnAlike` walks `a.checks` by index, which assumes both reports have the same number of checks. That probably holds, since the check layout is sized by `kCheckCount`, but it is worth confirming.

The test should type a sequence of amounts that moves a bar across a limit and back, then select a slot. After each step it should compare a grab of the screen with a fresh `canvas->grab()`. It should also record the paint regions and assert that their union never covers the whole canvas.